Today every audit of a theater is a full list of findings, and nothing marks which of them were already there last time. On a large map that shows many standing faults, a reviewer cannot tell what a recent edit broke. I want to be able to compare an audit with an earlier one that was written as JSON. Each finding should then be marked as known or new, and the counts of new findings should be reported.

Right now an AuditFinding holds its check, map position, optional object ID and name, the detail text, its suggestions and its source line. There is nothing stable in it that matches it to the same finding in another run. The detail text is prose and may change wording, and the source line moves whenever records are inserted. So I will give each finding a kind, a short tag the check sets ("east", "zero", "far-tile"), and build a key from it: "check/Map X,Map Y/object ID or -/kind". The key leaves out line numbers and wording on purpose, so it stays the same as long as the fault stands. The header gets auditFindingKey, a known flag on each finding, an optional AuditBaseline on AuditReport holding the path and the known and fresh counts, and compareWithBaseline.

Matching has to count duplicates. Two identical findings against a baseline that holds the key once give one known finding and one new one. The emitters must set a kind everywhere, because an empty kind would collapse distinct findings into one key. The JSON writer emits the keys and also needs to read them back. The test should pin down the key format, including negative coordinates and "-" for findings without an object ID. It should also pin down the duplicate counting, the baseline counts and path, and that every finding in a sample theater has a non-empty kind and keys identically across two audits.